The genomic inbreeding and relationship reports print their genomic values (fG, fHom, ROH F, the G and A relationships, their differences and the regression residuals) differently from the pedigree inbreeding column beside them. That makes them harder to read and compare. All of these numbers should appear in the same float-style format as the pedigree F value, in every affected table.

In AnimalTable each row writes the pedigree coefficient r.f through the Float setter but fG, fHom and roh.f through Real. The "furthest" table in WriteInbreedingReport and PairsTable in the pairs code also use Real for every numeric cell. So the genomic values probably come out in a wider double format than the F column next to them, which is the mismatch users see. The values themselves are doubles. The simplest fix is to cast each one to float and send it through Float, the same path r.f already takes. Declaring columns with a different ColumnType would not help, because "residual" is already declared kReal and the mismatch comes from the per-cell setter. I leave the column declarations alone, but I still need to check that Float works correctly under a kReal column.

The residual, and g − a in PairsTable, should still be computed in double and cast only at the end. That way rounding happens once and cancellation error does not grow. Casting to float drops digits beyond about seven significant figures, which is fine for display. A NaN from an animal with no calls would survive the cast, so its output needs a check. Other tables that still use Real for genomic values probably need a look. A test should pin down that fG and the pedigree F column for the same animal print in the same format.